The diagnostics check of a folder a project run wrote reparses the batch file's arguments to find its options, and it reports problems under the folder's host path rather than the source folder as the project names it. The builder should run in the same process and take its options directly, and the reported file names should match the project's own so problems land on the right settings and rows.

Right now CheckWrittenFolder takes the batch file's arguments as host texts. It builds a BuildOptions by running ParseCommandLine with a silent console and returns early if parsing fails. Only then does it call CheckFolderAndBuild. The in-process build path already holds a complete BuildOptions, with directory, masks, archive and the new `_shown` names. So I change the declaration to take `const builder::BuildOptions&` and drop the parse step. Reparsing would lose `directory_shown` and `archive_shown`, and it probably means going through text that was only produced to be parsed again.

The builder reports diagnostics under the host form of `options.directory`. The generated descriptions and the report, though, use the project-relative source name. So when `directory_shown` is set, I rewrite each diagnostic file that starts with the host prefix to start with the shown name. Only then does AddBuilderProblems run, which lets lookups against `generated` match. When `directory_shown` is empty, the names stay as they are. A test should check that a problem in a generated file maps to its setting key when the host and shown paths differ.